The parameter tests are the host's view of the controller, but they never check how createView answers view names it should refuse: a differently cased name, an empty one, one with a trailing space, or a null pointer. A host that gets a view back for any of these would be left holding something it never asked for. Cover those refusals alongside the existing checks on bad ids. Also bring this file in line with the other controller tests, which now build on the shared controller fixture header and read more compactly.

Today the file includes controller_test_support.h and pulls in gtest itself. The neighbouring controller tests (component state, current state) now include controller_fixture.h and no longer include gtest directly, so the fixture header probably provides it. I switch this file to the same header and drop its own gtest include, so there is one way in for every controller test. The fuzz harness also takes streamOf from the testing namespace without the old support header, which fits the same move.

The gap is in the second test. It already shows that a refused id (314, -1) never reaches the host, by checking that the handler's call log stays empty. It says nothing about createView. I add a loop over "Editor", "", "editor " and a null pointer and expect nullptr for each, printing "null" for the last so a failure names its input. The null case matters most: the controller has to check the pointer before comparing it. The near-miss spellings matter because a comparison by prefix, or one that ignores case, would accept them. The exact standard name probably still returns a view, and that name is deliberately left out of the loop. I rename the test to say it also covers view names, so a failure reads correctly.

In the first test I fold the toggle checks and the four-decimal check into one expectation: "Off" at exactly 0.5, "On" just above it, and "0.5586" for 0.55864. I considered keeping them separate. One string still shows which part broke in the failure message, and it matches the denser style of the other files. The plain-value checks stay: index 4 for list 2001 at 0.5, and the normalised value itself for 2003.

I also take out two checks: reading "High Cut" back through getParamValueByString to 0.5, and the text of 1e300 on 2003 being "1.0000". The other out-of-range cases (-0.5 and 7.0 on 1003, NaN on 2001) still show that wild values read as the nearest end or as a safe default. I still need to confirm that text-to-value parsing is pinned somewhere else before I rely on that. If it is not, I keep that check rather than lose it.

Last, the expected restart log no longer repeats the HandlerCall type inside the vector constructor. The element type lets the braces deduce it, as the component-state tests now do with their shared constant. What the test must keep pinning down is unchanged: three RestartComponent calls carrying kLatencyChanged for the three latency-related sets, and no call from setParamNormalized that edits the host.